Profile names whose files would all fit on disk are refused, only because the file kept during an achievements save uses a long suffix. That suffix should shrink so the longest allowed name is limited by the damaged-file copies, and the header comment should say so.

Today `profileNameFits` builds the app folder name, the encoded profile name and "Achievements.xml.previous", and checks that this stays within 255 UTF-8 bytes. That suffix is longer than the last damaged-file copy, "Achievements.xml.backup5", so it costs every profile one byte of name length for a file that only lives during a save. I plan to rename the in-progress file to "Achievements.xml.prev". The fifth backup then becomes the longest name. I will build that name from `Files::backupsKept` instead of writing "5" by hand, so the check follows the backup count. The comment in this header needs to describe the new order: the backup copy is the longest, and the ".prev" file and the ".XXXXXX" temporary are shorter.

The rename has to reach every place that uses the old name: `previousPath`, the test helpers for damaged pairs, the scan for unparsable data files, and the startup-cleanup test list. I should check how stray ".previous" files left from older runs get handled. A test should pin down the boundary: an encoded name where the backup5 name comes to exactly 255 bytes is accepted, and one byte more is rejected.